Parsing a field rule from its JSON text costs more than it should. Every parse serializes the freshly parsed rule back into a JSON string, and that string is then thrown away and replaced by the original input. Rules are parsed often, so this wasted serialization should go. The results must stay the same: parsed rules keep their exact input text, and rules read from JSON values keep their serialized text.

Today ParseFieldRule parses the string, rejects anything discarded or not an object, and calls ReadFieldRule. ReadFieldRule fills in every field (title, checkNull, maxText, txtStrips, the json copy and the rest). As its last step it sets text from rule.dump(-1, ' ', false, error_handler_t::replace). ParseFieldRule then overwrites text with the original ruleJson. So every parsed rule pays for a full dump that is never used. That is wasteful, and more so alongside the other work to cut copies on large inputs.

I'll move the field filling into a helper in an anonymous namespace that stops before the dump. ReadFieldRule will call the helper and then set text from the dump, as it does now. ParseFieldRule will call the helper and keep the input string. I prefer this to adding a "skip dump" flag on ReadFieldRule, because the public signature stays as it is and callers keep one clear meaning. Any other callers of ReadFieldRule still need a look, though they should see no change. A test should check two things. ParseFieldRule's text must equal the input byte for byte, including whitespace and key order, and must not be a normalized dump. ReadFieldRule's text must still equal the compact dump, and all other fields must be the same on both paths.